Marking a contact places it on the vessel's own fix, in the zone that fix picks, and ignores where the head is mounted on the vehicle. Contacts should be placed through the head's pose and in the map's zone and hemisphere, the same way the XYZ export places profile points, so the two line up on one map.

Today MapProjection sits in the XYZ export header, and ProjectInto (with its 10,000,000 m southern false northing) lives with MapTrack. Contact marking goes through PictureOffset and LatLonToUtm on the vessel's fix. It builds the EPSG code by hand from the latitude's sign, so a contact near the equator or a zone edge can land in a different projection from the map it is drawn on. I want the projection type and ProjectInto beside LatLonToUtmInZone in the UTM header. That lets the head-placement code, the export and marking share them without one including another. The type gets a defaulted operator== so callers can tell when two maps or conversions disagree.

ProjectInto's behaviour stays as it is: a northern point on a southern map gets the false northing added, and a southern point on a northern map gets it taken off. The old definition's callers need their includes checked. A test should cover both crossings of the equator, the ordinary cases, and Epsg for both hemispheres.